The ring buffer header has several one-line member functions and one declaration that run well past the line width the rest of the comm code keeps to. The newer dispatcher sources are wrapped consistently, so these lines stand out, read badly in side-by-side review, and will keep getting flagged by a formatting pass. The goal is to bring this header into the same layout, with no change at all to what the buffer does, its memory ordering, or its interface.

Four places are too long. The first is the inline body of `Used()`, which loads both `m_head` and `m_tail` with acquire and passes them to `Distance`. The second is the `free` computation in `Room()`, which subtracts `Distance(head, m_tail.load(acquire))` from `m_size` under a `static_cast<std::uint16_t>`. The last two are the one-line bodies of `Commit()` and `Consume()`, each storing `Advance(...)` of its own index (loaded relaxed) with release. The shorter one-liners, `Free()`, `Full()`, `Empty()`, `Size()` and `Discard()`, already fit, so I leave them alone.

My plan is to give `Used()`, `Commit()` and `Consume()` ordinary braced bodies, each on its own line. For the `free` declaration in `Room()`, I break before the `=` so the initializer goes on the next line. That matches how the new dispatcher scan code wraps `const ScanDecision decision = DecideDelivery(...)`. I could rename things or add local variables to shorten the lines, but either would make this a code change instead of a layout change. This buffer is shared between producer and consumer threads, and I don't want any doubt that the loads and stores kept their order and their memory orders.

The main thing to watch is that no token moves apart from whitespace. Every acquire and release must stay exactly where it is, along with the relaxed loads of each side's own index and the casts to `std::uint16_t`. No test needs to change, since behaviour is identical. The existing ring buffer and dispatcher tests should pass unchanged, and a format check over the header should come back clean. Other headers in the directory probably have similar long lines and are worth a look separately.